Since playback goes through the session's sound server, which holds about a third of a second of sound, several things go wrong. A pause or stop keeps sounding until that queue runs out. A seek is heard late. Right after a seek the reported position stalls and then jumps. The analysis tap is too short to cover the device latency plus an FFT read. What is wanted: pause and stop go quiet at once, and a later play resumes where the sound was actually heard to stop. Seeks should be heard promptly. The position should move steadily from the seek target and never read earlier than it. Spectrum and level reads should still see the audible sound.

Today the stream assumes the device holds little. `render` works out what is audible by stepping back `latencyFrames` from the newest frame handed over and finding the history segment that contains that point. The arithmetic is unsigned: while `devEnd < lat`, the heard point stays at the hold point. When the point is older than every kept segment, it is pinned to the earliest segment's start with no speed. After a seek resets the timeline, the new segments all lie ahead of what the device is playing. With a deep server queue the position therefore sits still for up to a third of a second and then leaps once a segment is reached. `kTapFrames` at 16384 was sized for small latencies. With about 16000 frames of queue at 48 kHz, it leaves too little room for the largest FFT read, so I double it.

For the position, I make the audible device frame signed, so it can go negative without a special case. In the earliest-known branch, when the history is not full (meaning the timeline began inside it, i.e. at a seek) and the segment moves, I place the point before that segment's start by as many device frames as remain until the device reaches it. I also stretch `maxAhead` by the same wait. The point then runs smoothly through the segment boundary rather than freezing there. A point placed earlier than the seek target would read wrong, so I publish `holdPos_` as a floor and have `audiblePosition` take the larger of the two. Readers wait at the seek target, then move.

Pausing is the engine's part: the output drops its queue, but only when no other stream plays. The stream must learn of this. Whatever was rendered past the frozen position is gone unheard, so a plain resume would skip it. `queueDropped` records `frozenPos_` as `resumeAt_`, but only when the stream is paused or stopped and a frozen position exists. `play` then seeks there instead of flipping the state back to Playing. A restart or an ended stream still seeks to zero and takes priority. `setPosition` and `play` clear `resumeAt_` so a stale value cannot come back later.

Seeks need two hooks. First, the decode thread announces through `seekReady_` once the first samples after the seek are in the ring, or once the decoder hits the end, so a seek to the end still gets announced. The engine can then ask the output to render soon instead of waiting a whole server period. This happens once per seek, reset by a flag. The callback stays optional so other callers of the constructor are unaffected. Second, `applyMarkers` reports whether a seek took effect. `render` returns that in a small `Rendered` struct next to the playing flag, so the engine can drop old queued audio at that very block. The engine's render thunk changes signature to pass latency through; that side still needs checking against every output backend.

An alternative is to rebuild the history on every seek so that a segment always covers the audible point. But that would invent sound that never played. Extrapolating from the first real segment and clamping with a floor keeps the timeline honest.

Tests should cover the following. A pause followed by a drop and a play resumes at the frozen frame, while a pause and play without a drop just continues. `setPosition` after a drop wins. After a seek with large `latencyFrames`, the position never reads below the target, starts advancing as the device reaches it, and does not jump. `restarted` is true only on the block where the seek applies. `seekReady` fires exactly once per seek, including a seek to the very end.